When a surface (TIN) file is imported on the slopes page, the plan view shows nothing of where that surface lies. The user cannot see whether the triangulated ground covers the stretch of route they care about, or where it stops. Importing a surveyed ground-line file instead should leave no such drawing behind. The plan should draw the outer boundary of the imported surface, each boundary edge once. That boundary should be replaced on the next surface import and cleared when ground lines are imported instead, so what is on the plan always matches the ground in use.

Today `SlopesPage::importSurface` starts a background job that calls `ReadTinFile(path, edge)` and stores the outcome. The completion handler then either refuses with the message or builds a `SurfaceFile` around `PlacedSurface` and hands it to the document. `importGround` resets `surfaceFile_` and sets surveyed ground. Neither path tells the plan view anything, so the plan has no picture of the surface's extent.

What the plan needs is the boundary of the triangulation: the edges that belong to only one face. I'll use `TinOutline` from core/surface/tin_outline.h on `made.tin.faces`, which should give that set of edges. I still need to check that it returns each outer edge exactly once. It gives index pairs into `tin.points`, so I turn each pair into two plan `Point`s from the X and Y of the two ends.

The outline has to be computed in the worker lambda, not on the UI thread, because a big TIN could make this slow. It also has to happen before the completion handler moves `made.tin` into `PlacedSurface`, since after that move the handler no longer has the points and faces in hand. So I allocate a shared vector of `std::array<Point, 2>` next to the shared `read`, capture it in both lambdas, and fill it only when the read produced a `TinFromPoints`. On refusal the worker returns early and the handler returns before touching the plan, so a failed import leaves the previous outline as it was. That seems right, because the previous ground is also kept. On success the handler moves the vector into `host_.plan().setGroundOutline(...)` right after `document_.setGround`. I also need to confirm that `plan()` exists on the host and that `setGroundOutline` takes the vector by value or as an rvalue. Working from the raw TIN coordinates, rather than the placed surface, keeps the plan in the survey's own coordinates, which is what a plan view wants.

`importGround` has to clear the outline with an empty set, since the TIN no longer applies once surveyed ground replaces it. I'll put the clear next to `surfaceFile_.reset()` so the two stay paired. This also needs the includes for tin_outline.h and route_plan_view.h.

A test should import the small plane CSV, which has four corner points around a centre point E. It should then read the edges back from the host's plan view, naming each end by its X value. Each edge's names get sorted, and then the list of edges gets sorted. It should expect exactly A-B, A-D, B-C and C-D. That checks that interior edges through E are left out and that no edge shows up twice.